Excel files written by the program land in whatever folder is current at that moment. An open-file or save dialog may have moved that folder somewhere unrelated. New workbooks should go to the program's document folder instead: the project's folder when one is set, otherwise the folder the program started in. That keeps exported files where users expect them.

Right now saveNewWorkbook builds its temporary file and its fallback path from QDir::currentPath(). When saving fails, exportNewWorkbook falls back to QDir::current() for the reported path. The current directory is process-wide state, and the file dialog code calls QDir::setCurrent after a file is opened. So where the workbook ends up depends on the last dialog the user touched. The PDF printer has the same problem and is moving to documentFolder(). That helper returns the project folder when one is set, and otherwise the folder captured at startup. The workbook code should follow the same rule rather than keep a separate notion of where documents go.

Only the folder source changes. The temporary-name pattern, the fallback names and the messages stay the same. The path shown in the error case has to use the same folder, or the message would name a place nothing was written to. A test should change the current directory after startup and check that a new workbook still appears in the start folder, or in the project folder once that is set.